Some of the temporary-folder tests make the special Temporary folder directly in the test process itself. That folder sets up a process-wide clean-up, so once any of these tests has run, the test process carries that clean-up for the rest of the run. Other tests in the suite need a process in which it was never set up, so results now depend on which tests ran first and in what order. Every scenario that creates the temporary folder should run in its own process, while still checking exactly what is checked today.

Today `OnePrivateFolderPerProcess` builds `UFileSpecCore(eSpecialFolder_Temporary)` straight in the gtest process. It checks that the path is the private area plus "vn" and the pid, that it is a folder, and that the private area is mode 0700. It also checks that a second request yields an equal spec, and that the folder is made again after an unlink. `CrashMovesTheFolderOutOfThePrivateArea` likewise builds `mine` in the test process before it forks the crashing child. Only `NormalExitLeavesNothingBehind` does all its temporary-folder work inside the forked child that `runChildWithTemporaryFolder` spawns.

The trouble is that asking for the temporary folder registers a clean-up for the whole process, probably an exit handler or signal handler. Once one of the first two tests runs, the test binary itself has that clean-up installed. Tests that rely on a process without it then behave differently depending on order. The fix is to keep the test process from ever asking for the Temporary folder. Every scenario that does should run in a forked child.

I could add an opt-out or a reset hook to `UFileSpecCore`, but that would change the production class just to serve the tests. Running each scenario in a child keeps the class as it is. The existing helper already forks, but it is built for "make a folder, write a file, end in some way" and hands back a pid. So I add a second, plainer helper, `statusOfChild`. It forks, runs a body that returns an int, exits with that value, waits, and returns the exit status, or -1 if the child did not exit normally. Since gtest assertions inside a child do not reach the parent, each check inside the body returns a distinct nonzero number. The parent then does a single `EXPECT_EQ(failed, 0)`, and the number says which check failed. The old helper becomes `childWithTemporaryFolder`, and its callback is renamed `end`, because that is what it controls.

For the crash test the structure nests. The outer child makes its own folder, then uses `childWithTemporaryFolder` to fork a grandchild that raises SIGSEGV. It checks that the grandchild's folder has left the private area, that `/tmp/vn<pid>/work.txt` exists, and that its own folder is still there. The `/tmp` copy has to be removed whatever the result, so I compute a result code first and clean up before returning, instead of returning early. For the per-process test I also add a check after `unlink()` that the folder is really gone before it is requested again. The old test did not check that.

For edge cases: the body exits through `std::exit`, which runs the child's own clean-up. That is fine, and it also exercises the normal-exit path. The failure codes are kept small, so they stay well apart from the 90–92 codes the other helper uses, and they fit in an exit status. Stdio buffers inherited from the parent could be flushed twice by `std::exit` in the child. That risk seems small here, but I should keep it in mind.

What the tests must still pin down is unchanged. The folder is named after the pid under a 0700 private area. Repeated requests yield the same folder, and it is recreated after it vanishes. A crash moves only the crashing process's folder to `/tmp`. A normal exit leaves nothing behind. The new guarantee is that the gtest process itself never holds a temporary folder, and every scenario still runs in a fresh child.